The link palette is only 28 by 92 pixels, and its four choices don't all fit. The last one ends up behind the toolbar's overflow button, so a user can't reach it directly. All four should show inside the palette. The block properties dialog's nine kind buttons have the same problem.

Right now TMenuF::MakeBar styles each toolbar with a 1px border and 1px padding, and leaves Qt's default toolbar spacing and default button size in place. With a vertical bar inside a 92-pixel-tall palette, the four buttons plus padding and spacing go over the height. QToolBar then pushes the extra one behind its extension button. The palette size itself is the intended 28×92, so I won't grow the window. Instead I'll pack the bar: keep the frame border, set padding and spacing to 0, and give each button a fixed 22×22 size. Four of those fit in 92 with room for the border.

TBlockProp's ToolBar1 needs the same treatment, since it has to hold nine buttons across the dialog's 220 pixels. Its border is 0, so it becomes fully flat, and its buttons also get a fixed 22×22.

The tests should pin down two things for each button. First, the button is visible. Second, its rectangle, mapped into the palette (or into the dialog's toolbar), lies fully inside. That catches both an overflow and clipping at the edge. The dialog has to be shown for visibility to mean anything. The palette test already checks the 28×92 size, and that check stays.